When a burst of keys arrives before a thread reads any of them, GetKeyState answers with the keyboard state as it is now, not as it was when each queued key happened. A handler that reads Shift or Alt while processing a key message gets the state left by the last key in the burst. Translated characters are cased by that same final state. So the tunedeck view misjudges Alt+Shift+F3 and Shift+G when keys come in quickly. GetKeyState should answer, per thread, as of the input message taken last, and TranslateMessage should follow it. GetAsyncKeyState should stay the state now.

Today the window manager keeps one array, keyState, and updates it the moment InjectKey or InjectMouse runs. GetKeyState and CharacterOfKey both read it directly, with DownLocked(VK_SHIFT) and the like. The queue holds plain Msg values, so a key message carries nothing about the modifiers that were down when it was generated. If a burst is injected before the receiving thread runs its loop, every handler sees the modifiers as the burst left them. In the scenario test, "g shift+g g alt+shift+f3" would judge the plain g's as shifted, or the reverse, depending on ordering. The result depends on timing, which is wrong.

The fix is to snapshot the key state at injection time and attach it to the queued message. I plan to make the posted deque hold a QueuedMsg that extends Msg with a shared_ptr to an immutable KeyStates array. A plain post converts implicitly and carries no state. InjectKey copies keyState right after UpdateKeyStateLocked. InjectMouse copies it only for a button press or release, not for moves. Both go through a new PostInputMessage instead of PostMessage. When a thread takes an input message, its ThreadQueue records that snapshot in keyState. GetKeyState then reads through ThreadKeyStatesLocked. Once none of that thread's input is waiting any more, it falls back to the global state now. I prefer a shared_ptr snapshot to recording deltas per message and replaying them. The array is 256 bytes, it is cheap to copy, and it is immutable once made. Several readers can hold it without extra locking. The code already holds the window-system lock around all of this.

There are edge cases. Input to another process's window can't carry the snapshot, so it goes as a plain post, and that thread answers with the state now. Toggle bits, such as Caps Lock in CharacterOfKey, must come from the snapshot too, which copying the whole array gives. The generic VK_SHIFT must stay down while either VK_LSHIFT or VK_RSHIFT is. That works because the snapshot is taken after UpdateKeyStateLocked has folded the sides in. When the last queued input is taken, the thread should return to the live state. Otherwise a key released later but never delivered to this thread would stay stuck down for it.

Besides the queue code, CharacterOfKey has to use ThreadKeyStatesLocked for shift, caps and control. The header comment on GetKeyState should describe the per-thread semantics. PostToQueueLocked takes the new queued type. Where messages are dequeued, the code probably needs to set or clear the thread's snapshot, and that still needs a look.

The window-manager test injects whole bursts with KeybdEvent and then drains with PeekMessage. For each letter key-down message it records the letter with GetKeyState(VK_SHIFT) and GetKeyState(VK_MENU), and it records each WM_CHAR. The expected sequences pin the per-message answer: for example "A - -", "a", "B shift -", "B". It also asserts that GetAsyncKeyState for Shift reads up throughout, since every burst ends with Shift released. After draining, GetKeyState must equal GetAsyncKeyState for the Shift, Alt and side-specific keys. It covers the left and right Shift variants and an Alt+Shift combination that produces no character. The scenario test counts the "not available" notices per burst, so the view is shown to act on each key's own modifiers.